Paper-bin handling in the printer settings is spread over two separate lookup tables: one maps our bins to numeric codes, the other maps codes to printer paper sources. The two can drift apart, and then a bin is silently not applied or read back as the first bin. I want one place that states, for each bin, its code and its paper source, so writing and reading the printer's bin stay consistent.

Right now `ReadDevice` takes the printer's `paperSource()`, finds its code in `BinSources`, and then finds that code in `PaperBinTable` to get `OutputBin`. `WriteDevice` goes the other way. It picks either `CustomBinCode` or the table code for `OutputBin`, then looks that code up in `BinSources` to get the source. Each direction needs two lookups, and it only works if every code appears in both tables. I'll give each `TPaperBinRow` its own `Source` and drop `BinSources`. Reading then needs a single `FindCode` on `&TPaperBinRow::Source`. Writing indexes the row directly by `OutputBin`, or searches on `&TPaperBinRow::Code` when `UseCustomBinCode` is set. I'd rather fold the source into the existing row than keep a second table, because the row already keys on the bin. Indexing by `OutputBin` still assumes the table order matches the enum, as it does now.

There are three edge cases. A custom code that isn't in the table gives a null row, so the source is left untouched, just as a failed lookup does today. An unknown paper source on read leaves `OutputBin` at `TPaperBin::First`. If two rows share a source, reading probably takes the first one `FindCode` returns. Every `PaperBinTable` entry needs a source filled in, and any other users of `BinSources` still need checking. A test should round-trip every bin through write and read, map a known custom code to its source, and confirm an unknown custom code sets nothing.